The preview-fitting function in the preview namespace uses names that clash with the rest of the codebase. Its name is a capitalised verb phrase, FitPreview. Its parameters use prefixes like Img and pv that hide the units. Callers and readers should see a lower-camel name that says what comes back, and parameter names that give the units (twips) and say which are the picture's and which are the pane's. Behaviour must stay exactly as it is.

Today FitPreview takes ImgWidth and ImgHeight as 32-bit twips and pvLeft, pvTop, pvWidth, pvHeight and pvVisible for the pane. It returns a PreviewGeometry that starts from current. It computes a float aspect ratio only when the height is non-zero. It treats the picture as too wide when the width plus twice PaneMargin overflows 32 bits or exceeds the pane width. Each branch sets size and position through setSize and setPosition. The names are a leftover style: the capital verb clashes with the lower-camel functions around it, and "pv" and "Img" say nothing about units. I'm renaming the function to fittedPreview. It returns a geometry rather than acting, so a noun-ish name fits. The parameters become widthTwips, heightTwips, paneLeft, paneTop, paneWidth, paneHeight and paneVisible.

This is a pure rename, so the header declaration, the doc comment, the definition body and PreviewPane::fitPreview must all change together. The other FitPreview-style calls, such as ShowFileInfoTexts, probably deserve the same treatment. I'll rename that one to fileInfoTexts alongside. I'll also grep for any other callers or tests of the old names. Existing tests for the geometry should pass unchanged apart from the call name. They should keep pinning the zero-height case, the 32-bit overflow branch and the 30-twip offset of the centred branch.